Some forms are loaded and centred outside the main window and only later shown inside its MDI work area. The first time they appear there, they sit off-centre. The field sheets form fixes this with its own private workaround, and the reference window does not fix it at all. Every such form should centre itself in the work area the first time it appears there, and afterwards stay wherever the user moves it.

Right now frm06_HojasCampo overrides showEvent. On each show it checks the colocada_ flag and whether its parent is a QMdiSubWindow that has an mdiArea. The first time both hold, it sets the flag and calls CentrarFormulario again. VentanaReferencia has the same problem: it centres in Form_Load while still outside the frame. Copying the override and its flag into every affected form would spread duplicated state around. Instead I'll add a shared helper next to CentrarFormulario. It installs an event filter owned by the window. On Show, if the parent is an MDI subwindow with an area, it centres the window, removes itself and calls deleteLater. If not, it lets the event pass and keeps waiting.

Both forms call the helper from Form_Load, right after the initial centring. The showEvent override goes away. The colocada_ member and the showEvent declaration in the header probably need removing too. Any now-unused QMdiSubWindow include should be checked. A test should show three things. The form is centred in the work area on its first show inside the frame. Later shows keep the position the user chose. A show outside the frame does not use up the one-time centring.